When a crash happens inside the glue that ties a level to the figure physics (the level-backed world adapter and the archive entry reader in this file), the crash report's error-site marker still points at whatever code last set it. That is often somewhere unrelated, so the reports are misleading. Every entry point here, including the constructor, the water helpers, drop spawning, owner touches, grid bounds and archive reads, should record its own distinct site number when it is entered. A report then names the right place, in line with the per-file numbering that other modules are moving to.

Right now the adapter class that exposes a TLevel to the figure code as a TVuxter_World forwards calls straight into the level. Those targets are the level's water objects, its drop particle systems, its grid, its boosts and spline-object owners. The free function Read_Archive_Entry also reads bytes from the archive under Exe_Dir. None of these set an error site. A fault in, say, W->Splash, Emiter->Spawn or the boost Touch therefore gets reported under the last site recorded by some other module, which makes the report hard to act on.

Other modules use a numbering scheme with one block per file: 301xxx for the level sound code, 215xxx for the mesh code, 444xxx for wind, 523xxx for the texture needs. This file gets the 528xxx block. I'll number each instrumented point from 528001 upward. The exact order of the numbers doesn't matter as long as each one is unique inside the block. The constructor and the two water bubble helpers each get their own site, as do splash, splash particles, drop adding, Touch_Owner, Grid_Bounds and Read_Archive_Entry.

I'm choosing per-function calls at entry over some kind of wrapper or scope guard. That matches how the rest of the codebase does it, and it keeps a crash attributed to the innermost function we reached. Trivial one-line getters such as Tick_Count, Gravity_Factor and the acid queries only read fields, so I'll leave them unmarked. Marking them would churn the site constantly without helping diagnosis. The methods I mark either dereference level-owned pointers or call out into other subsystems, and those are the places where faults actually show up.

The calls have to come before the early returns and the null checks. A site set after a guarded return would never be recorded on the paths where a bad pointer is actually dereferenced. Grid_Bounds, for example, returns early when Level.Grid is null, so its call goes first. Adding the calls changes no behaviour: each function still returns exactly what it did. I still need to check that Set_Err_Site is reachable through this file's includes, and that no other file already claims numbers in 528xxx.

Testing crash attribution directly is awkward. The useful check is that behaviour stays the same, so the existing world and level tests should keep passing untouched. If the error-site machinery lets a test read back the current site, a small test could call Grid_Bounds on a level with no grid and assert that the recorded site is the one for that method. That would pin down that the marker is set even on the early-return path.